The shared test support that waits for the app to go quiet does not know about requests the fake backend is deliberately holding open. Those parked requests are neither counted as outstanding nor releasable from there, so a test can stall or judge quiet wrongly. The fake backend should report how many requests it is currently holding and let that support release them.

The fake backend parks requests in `holding` inside its shared `State`. Each entry carries the `releases` generation it was parked under, and a bump of `releases` plus `changed.notify_all()` wakes the parked handlers. Entries already in `freed` are on their way out. None of this is visible to the quiet-tracking support, so anything polling it probably cannot tell a hung app from a request the test parked on purpose. I'll register the backend as a holder right after `server.start()`. It provides a count of entries whose generation equals the current `releases` and which are not in `freed`, and a release action that increments `releases` under the mutex and notifies outside it. The places fake follows the same pattern, minus the `freed` check, since it has no such set.

Both callbacks capture a `weak_ptr` to the state rather than `this` or a `shared_ptr`. That way the registry never extends the state's life, and a late call after teardown returns 0 or does nothing. The destructor unregisters first, before setting `stopping`, so the support never releases into a backend that is shutting down. A test should hold a request, check that the reported count is one, trigger release and see the request complete with the count back at zero.